The requisition window cannot fill its expense-authoriser combo boxes from the Executor register. It needs every authoriser by name, or only the authorisers of one body, optionally the active ones alone, with each entry keyed by its ORDEM. Without this the form cannot offer a valid authoriser choice.

Today cExecutor offers only register operations: CarregaList, Save_executor, Del_executor and Lista_Executor for the list view. Nothing fills a QComboBox with authorisers. The requisition form, which is being reworked on top of DadosRequisicao, has to pick an authoriser. It also works out the body (Secretaria) from Executor.IDORGAO, so it needs a way to list the authorisers of a given body. cTipos and cTomador are gaining the same kind of combo loaders, and I follow their pattern, calling Carrega_Controles from core/Listas.h instead of writing a query loop by hand.

I add two static methods. Carrega_Combo loads the whole table by NOME through Carga::Tabela. Carrega_DoOrgao runs a parameterised SELECT of ORDEM and NOME filtered by IDORGAO, ordered by NOME with the PTBR collation. It appends the ATIVO = 1 condition only when soAtivos is set, so an inactive authoriser already stored on an old requisition can still be shown. The header needs a forward declaration of QComboBox. A test should check that filtering by body works, that inactive rows are included or excluded according to soAtivos, and that each entry carries its ORDEM as the key.